For some material parameter sets the TPP-2M IMFP calculation goes wrong because the bracket in the formula's denominator is zero or negative. Today a negative bracket yields a negative IMFP that is shown as if it were a real path length. A zero bracket is reported as a generic arithmetic failure that blames the material or energy. Both forms of the formula should instead say plainly that "the formula gives no physical IMFP for these values". Genuine arithmetic failures, such as no valence electrons, should keep their existing explanation.

Both imfpNonRelativistic and imfpRelativistic compute the bracket B as a Single. They then return ck::single(ck::div(numerator, ck::finite(Ep² · B))) inside a try block that turns any ck::ArithmeticError into std::nullopt. Nothing checks the sign of B. A negative bracket gives a negative quotient, which passes through as a valid float. A zero bracket makes the denominator zero, so ck::div presumably throws and the caller reports an arithmetic cause. A quotient too large for a Single probably also throws from ck::single and is reported the same way. So an unphysical result is either shown as a number or reported as the wrong kind of failure.

Callers need to tell the two kinds of failure apart, so a bare optional is no longer enough. I'll return a small result that carries the optional length plus a failure reason: Arithmetic or NotPhysical. A sentinel value or a separate predicate would make every caller redo the formula's logic. To keep the two bodies from duplicating the same try/catch, I'll wrap each body in a lambda and run it through one evaluate template. That template maps ck::ArithmeticError to Arithmetic and a private NotPhysical exception to NotPhysical.

The final division moves into one helper, length, and its order matters. Ep equal to zero means no valence electrons, and the existing failure explanation should still cover it. So Ep == 0 must still throw a division-by-zero ArithmeticError before B is looked at. Otherwise a zero Ep combined with a negative B would be misreported as unphysical. After that, !(b > 0) throws NotPhysical, which also catches NaN. Once Ep is nonzero and B is positive, the denominator is a positive finite double, so a plain division is fine. The quotient is then rejected as NotPhysical unless it is greater than 0 and at most FLT_MAX. That covers an overflow to infinity and a non-positive numerator, and it needs <cfloat>. The relativistic numerator e·alpha goes through the same helper.

The header gains the failure enum, the result struct and the shared message text, and its comment now describes both failure kinds. The two callers switch to the new result type: the material-store evaluation and the main-window input handler. Each checks for NotPhysical before falling back to its existing arithmetic explanation. Form1 will probably want the same sentence in its error field's style, with a leading blank and a full stop. Any other callers of imfp still need a look, since the return type changes.

Tests should pin down several cases. Ordinary inputs give the same lengths as before in both forms. Parameters that make B negative now give NotPhysical with no length, where they used to give a negative value. A zero bracket gives NotPhysical. A zero valence-electron count still gives Arithmetic. Each caller shows the new message only for NotPhysical.